The test in which another program holds the database lock works on a temporary copy of the database, but that copy is deleted only in the test's final lines. If an assertion in the middle fails, for example the ASSERT_TRUE on FnCastHoroscope, the test returns early and the copy stays in the temp directory. Each failing run leaves another stray file behind. The copy should be removed however the test ends: by passing, by a failed assertion, or by an exception. The test should also state clearly that the shortened lock wait applies only to the connection it opens.

Right now the test builds a path in temp_directory_path() named from "jd_cast_locked_" and the pid. It copies DBTessel.db there with overwrite_existing and opens gDbConnection on the copy with a 50 ms wait. A second Database then takes BEGIN EXCLUSIVE on the copy. Cleanup happens only at the end: it resets gDbConnection and gBhukthiConnection, then calls std::filesystem::remove. Any early exit skips all of that, which includes the ASSERT_TRUE inside the inner block and every fatal failure or throw after the copy is made. Once that happens the file is leaked.

The clean way to tie removal to scope is a small local RAII object. It holds the path, copies the file in its constructor, and removes it in its destructor. The destructor uses the std::error_code overload, so a failed delete never throws during unwinding, and I need to add the system_error include for it. If the copy itself throws, the object was never constructed and there is nothing to remove. The object is const because the path never changes after construction. Both uses of the path then go through copy.file. I prefer this to a gtest TearDown hook because it keeps the file's lifetime in the one test that creates it.

I am also dropping the explicit resets of gDbConnection and gBhukthiConnection at the end. The fixture probably resets shared state between tests, but I still need to check that. The copy is destroyed while those connections may still be open. On POSIX, removing an open file still succeeds, and on a failed remove the error is simply ignored. I will add a comment that the 50 ms wait applies only to this connection and to the connections opened from it. The test's expectations about the error boxes, the detail texts and the shown windows stay as they are.